The status line shows two counters: step losses and bytes lost on the line. Both are counted only from the first moment the board is in step, and both are capped at 65535 rather than wrapping. Today that logic is written out twice inside main, as two hand-rolled sets of flag, base value and clamping lambda. The two copies can drift apart, and main is harder to read because of them. I want a single definition of "a running total counted from a moment on, capped for display", used by both counters, with the numbers the status line shows unchanged.

Right now main keeps inStepOnce with stepLossesBefore for the step-loss count, and lineInStep with lostBefore for the lost-byte count. Each pair has a lambda that subtracts the base once the flag is set, returns 0 before that, and clamps the result above 0xFFFF to 0xFFFF as a uint16_t. The step-loss base is latched in the cycle handler the first time a cycle completes, from reader.counts().realignments plus resyncs. The lost-byte base is latched through lineNowInStep from lostOnTheLine(). The shape is identical in both; only the source of the total and the moment it is latched differ.

I'll pull that shape into a small class near lostOnTheLine. It holds a started flag and a uint32_t base. It has a start(total) that latches only on the first call and ignores later calls, and a since(total) const that returns the clamped difference, or 0 before start. The class takes the total as a parameter instead of owning a source lambda. That keeps it independent of reader and serialinput, and it makes it obvious at each call site which total is meant. A template over a callable would also work, but it adds weight for two uses. For the step losses I keep a small stepLossTotal lambda so the sum of realignments and resyncs is written once and used both when latching and when reading. lineNowInStep stays as a named lambda because other places probably call it. Its body becomes lost.start(lostOnTheLine()). refreshStatus passes the two since() values to statusLine.

Edge cases carry over exactly. Before start, since() gives 0 even when the total is nonzero. A second start must not move the base, which the old code got from its `if (!flag)` guard. The subtraction is unsigned on uint32_t, just as before. The totals only grow, so the difference stays sensible. The clamp compares with > 0xFFFF, so exactly 65535 passes through unchanged and anything larger reads 65535.

Other uses of inStepOnce, lineInStep, stepLossesBefore or lostBefore elsewhere in main still need a search, so that nothing refers to the removed names. A host test of the class should pin down four things: since() is 0 before start whatever total is passed, only the first start sets the base, the difference is reported while under the cap, and the value sits at 0xFFFF for differences of 65535 and above.